The same "walk a numpy iterator with an external loop, then free it" loop is written out by hand in several places: the object-array helpers (mapping over cells, mapping over pairs, walking one array onto another), the sparse-matrix pair walker, and the index-array handle code. The copies have drifted. The object-array version does not notice an exception left set once iteration ends, and the index-array copy ignores a failed deallocation. I want all of these walks to behave the same way, so that an error during iteration is always reported instead of being silently ignored.

In this header, `detail::drive` takes an `NpyIter` built with `NPY_ITER_EXTERNAL_LOOP`. It returns -1 if the iterator is null or if `NpyIter_GetIterNext` fails. Otherwise it copies the data pointers into a local `char *p[3]` and advances them by the inner strides, calling `fn` on each position until `fn` returns non-zero or `next` runs out. It then deallocates the iterator. `map_cells`, `map_pair` and `walk_onto` all use it. The sparse header's `drive_pair` does the same walk with two pointers. The only difference is one extra step: after the loop it turns `rc == 0` into -1 when `PyErr_Occurred()`. `idxarr_direct` has a third inline copy. That one ignores the result of `NpyIter_Deallocate` and tracks a bool rather than an rc.

The drift is the actual problem. If `next(it)` returns false because it failed, not because iteration finished, `detail::drive` reports success with an exception still pending. So I am putting one template, `np::drive`, in the numpy-loading header next to `ensure()`. It keeps this file's loop exactly, including the three-operand `p[3]` buffer, and adds `drive_pair`'s `PyErr_Occurred` check. Then I delete the copy here and call `np::drive` from all three helpers. `drive_pair` becomes a thin wrapper that unpacks `p[0]` and `p[1]`. `idxarr_direct` maps `put`'s false to a return of 1 and converts the result back to its 1/0/-1 convention. I could have kept the copy in `detail` and pointed the others at it. But this is an object-array header, and sparse code and handle code have no reason to depend on it. The numpy header is the common base, and `kIterFlags` stays local because only these helpers use it.

There are a few edge cases. The operand count must stay at most three, because `map_pair` uses three and the buffer is fixed. I will write that limit in the comment. Zero-size iterations skip the loop entirely and go straight to deallocation. `idxarr_direct` builds its iterator without `NPY_ITER_ZEROSIZE_OK`, so numpy probably refuses an empty operand there before the loop is reached, and the size guard changes nothing for it. The `PyErr_Occurred` check only runs when `rc == 0`, so a non-zero result from `fn` is returned unchanged. `idxarr_direct` depends on that to tell "`put` declined" (1) apart from an error (-1). I still need to check that this file can resolve `np::drive`: it should either include that header already or sit in a namespace where `np::` refers to `zvk::np`.

One thing to watch: the new check treats any pending exception as failure, even one set before the walk started. All callers should enter with no error set, but that is worth confirming at the `idxarr_direct` call site.

Tests should show that the behaviour is otherwise unchanged:
- Mapping a function over an object array, including an empty one, gives the same results.
- A binary map over broadcast shapes gives the same results.
- `walk_onto` still rejects broadcasting its target.
- An exception raised inside the callback propagates as -1 with the original error intact.
- The index-array path returns 1 on full success and 0 when an element cannot be placed.
- The sparse paths that go through `drive_pair` produce identical output.